The recorder window redraws its level and DC meters from scratch on every refresh. That means the background, the scale ticks and every lit column, even when the levels have not moved since the last frame. The window's own background, frames and time-bar frame are also repainted on every paint event. This wastes CPU on a window that refreshes constantly while a device is open. The meters should look exactly as they do now, and peak markers should still decay on schedule. Work should only be done when something visible actually changes, such as the levels, the colours or the size.

Right now DrawLevelMeter and DrawDcMeter return nothing. Each call paints the whole picture. DrawLevelChannel raises the peak hold, fills the marker box, calls DrawColumns once (which draws column by column) with the odd and even bar colours, and paints the fading clip box. The scale of ticks and lines is presumably drawn onto the background every time as well. None of that depends on the level except the column count. So I want the static parts kept per meter: a background image with the scale, and a band image with every column lit. The columns 1..length can then be one drawImage from the cached band instead of a line per column.

I will put this in a MeterCache struct that the caller owns, one per meter. Keeping it in statics would break with two meters and in tests. The cache is remade when the bitmap size, the span, BaseColor or GridColor changes. To skip a redraw completely, I record the values the picture depends on in a small array, along with the bitmap's cacheKey. That key matters because ClearMeterBitmap, or anything else painting on the bitmap, changes it. In that case a matching array alone must not skip the redraw. Both draw functions will return whether the bitmap changed, so the caller can avoid copying or invalidating needlessly. The peak decay has to run even when drawing is skipped, or markers would freeze.

The callers need the new cache argument and can use the return value. Those are probably the form's refresh code and the tests. The surface's paintEvent can similarly cache its frame background, keyed on colours, time scale, mode text and device pixel ratio. A test should cover several things. Drawing twice with the same state returns true and then false, and peak.Left still falls. After a clear, the drawing returns and is pixel-identical to the first. New colours force a redraw, and so does a changed level.